The windows hold the shared dialogs as a pointer that may be null, so each place that warns the user, like the print failure in the student window, has to check first and quietly says nothing if no dialogs were wired in. The dialogs should always be present, so warnings can't silently vanish.

Today frmStudent takes a Dialogs* and stores it in dialogs_. In printPicture, when painter.begin on printer_ fails, it warns only if dialogs_ is non-null, and then returns false. AppContext has the same nullable field, defaulting to nullptr, and frmDebug guards it in the same way. Application fills in QtDialogs when it is given null. Because of that, the null case never happens in the real program, but frmStudent and frmDebug still write the guard. If a window is ever built without dialogs, the failure is hidden instead of being reported.

I'll make the dependency a reference everywhere: frmStudent's constructor and member, AppContext, with an explicit constructor because a reference member needs one, and Application. Application gets a default constructor that owns QtDialogs and a second one that takes a Dialogs& for tests, and both delegate so context_ binds after ownDialogs_ is set. Member order matters for that binding. Callers that construct frmStudent probably need to pass *dialogs or the reference, which needs a check. A test should confirm that a failed print start always reaches the given dialogs with the warning, and that printPicture returns false.